The C++ sources use mixed layout conventions. Some functions put the opening brace on its own line, some short accessors and helpers sit on a single line, switch cases put the return on the same line as the label, and some long lines run past the width the rest of the code keeps to. The same is true of the tests and the other modules. I want one consistent, tool-enforceable style across the project, so that reviews show real changes rather than layout noise. Behaviour, strings and public signatures must stay exactly as they are.

In this file every free function opens its brace on a separate line: fixedCircuits, buttonCaption, reportHeading, customHeading, lapRecordFileName, mainWindowHeading, optionCaption and readCustomCaptions. The three switch-based helpers also put each `case Trackset::...:` label and its return on one line. Elsewhere the main window code has one-line helpers such as px, fn and tno2. The test class has an unindented `private slots:` and some QCOMPARE calls that run long. Nothing here is wrong at runtime. The code simply follows no single rule, and no tool can check it.

I intend to apply one automatic formatting configuration across the tree instead of hand-editing this file. The style it produces attaches opening braces to the function signature. It breaks short functions onto several lines rather than keeping them inline. It puts each case body on its own line under the label. It indents access specifiers slightly inside the class. It wraps long calls and chained ternaries at a fixed width. Editing by hand would only move the inconsistency around. A configured formatter lets the same rule be checked later and keeps the other modules in step: the lap record reader, the main window and the circuits test all get reformatted together.

The edge cases are about keeping meaning intact. The switch statements still end with their fallback returns: "set1.dat" in lapRecordFileName and an empty view in the other two. Those fallbacks must survive untouched. The string literals, such as the headings, captions and file names, must come through byte for byte. Trailing comments that get pushed onto a wrapped line, like the one on the `(*captions)[8]` comparison, still need to sit next to the call they describe. The nested ternary in selectTrackset is only realigned, and its order of tests does not change.

Since the change is purely layout, the existing tests are the guard. The circuits test already pins reportHeading, customHeading, lapRecordFileName, mainWindowHeading and readCustomCaptions. Those should build and pass unchanged apart from their own reformatting. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.